The sound board benchmark misreports where the time goes. Today it times the whole board, then times the YM2151 and the PCM chip each run alone from the state the driver left, and calls whatever is left the Z80 and its bus. Chips run alone without the driver's writes don't cost what they cost inside the board, so the remainder given to the Z80 is unreliable. I want each part (the Z80, its bus, the YM2151 and the PCM chip) timed as it actually runs inside the board, with its share of the total. That way optimisation work can target the right part.

At present the benchmark runs one emulated second of the busy driver for the whole-board figure. In the same loop it calls bench_ym2151_alone and bench_pcm_alone, keeps the best of kRuns for each, and prints whole - fm - pcm as "Z80 and bus". That subtraction is where it goes wrong. The chips alone run from a frozen state with no register writes arriving. The PCM-alone run also holds the YM2151's clock back. Neither is the work the chips do interleaved with the Z80, so any error in those figures lands in the Z80 line, which can even go negative.

The board now has finer parts for vrc_part_probe: kPartSoundBus, kPartYm2151 and kPartPcm. They sit nested inside kPartSound. The sound code wraps its chip accesses and its end-of-run catch-ups in them. The shared bench helpers also gain bench_parts_begin and bench_parts_end. These charge each stretch between probes to the innermost open part, less the measured cost of a probe itself. The other board benchmark already moved to them.

So here I keep the untimed whole-board loop, and with it the write counts and voices-on figure. I drop bench_pcm_alone entirely, since it no longer exists in the shared header. I add a second set of kRuns runs, each one bracketed by bench_parts_begin and bench_parts_end around run_frames(kFramesPerSecond * seconds). For every part I keep the best per-run figure in milliseconds per emulated second, because other load on the machine only adds time.

I time in separate runs rather than during the whole-board runs so the untimed figure stays clean of probe overhead. Because the parts nest, what remains in kPartSound is the Z80's own time, with no subtraction on my side. The four sound parts are then summed into a "probed" total. Each part is printed with its percentage of that total, so the reader can compare it against the untimed whole.

I keep the YM2151-alone measurement, still at 2,000,000 clocks a second. It is relabelled as running on a copy of its state without writes, since bench_ym2151_alone restores the chip afterwards. It stays useful as a view of the chip's raw synthesis cost, but it is no longer used to derive anything.

A few edge cases matter. The part arrays need kPartCount + 1 slots, because index kPartCount holds time outside every part. The main and sub CPU and the video parts stay near zero here and are left out of the sum. The catch-ups for the command latch nest inside the main CPU's part on the full board, but this benchmark runs only the sound board, probably through run_frames. The header comment also has to describe the new output.

There is nothing to assert numerically, since the benchmark prints figures and never fails. What is worth checking is that the four parts add up to roughly the untimed whole. If they do, the probe-cost correction is working. I should also check that no part comes out negative after that correction.